In the list window (and the results window), columns take their widths straight from the grid's stored twip widths. When a number or a heading word is wider than that, it gets cut off and can't be read. Columns should grow to fit their widest cell text and each heading word. The window should then size itself around the wider columns.

Today ListWindow::SyncFromGrid sets each column to Px(grid.ColWidth(col)) and nothing more. It then adds those same Px widths to get the fixed width of the view. So a cell whose text runs past the stored width is clipped, and nothing in the view ever widens it. I'll call the shared helper WidenColumnsToText(view_) right after the stored widths are applied. It only grows columns that are too narrow and leaves wide-enough ones alone. Headings count word by word, since they may wrap between words. ResultsWindow::SizeGrid gets the same call.

Widening alone isn't enough here. The fixed-size width sum still reads Px(grid.ColWidth(col)), so the window would stay at the old width and cut off the widened columns. It has to sum view_->columnWidth(col) instead. Row heights and the 11-row cap stay as they are. A test should check that the window's width covers a column widened by long text, and that a column already wide enough keeps its stored width.